A long conversion in the desktop app ends silently. If the user has switched to another program, nothing tells them the files are done. Meanwhile the computer may go to sleep mid-run and stall the conversion.

When a run finishes while none of the app's windows is active, the desktop should show a notice with the run's summary. While a conversion is running, the system should be kept from sleeping.

Today the run controller in this header only reports back through its own windows. `MergedSummary` returns a `std::string` for the window's view, and nothing reaches the desktop. Nothing holds off system sleep either.

The shared desktop-bus code provides a notifier and a sleep inhibitor, so I'll have the controller own one of each as `unique_ptr`s, forward-declared here and created in the constructor. The inhibitor is handed to the session through its settings, so the session holds it only while it runs rather than the controller toggling it. The command-line converter does the same with its own inhibitor.

I'll change `MergedSummary` to return `QString`, so the text can go through `tr` like the other messages now being translated. I'll add a `NotifyDesktop(const TRunCounts&)` that fires at run end.

The "is one of our windows active" check becomes an overridable `std::function`, `WindowActive`. Its default asks `QApplication::activeWindow()`, which is why `QApplication` gets included here. A test can replace it instead of needing real window focus.

Tests should pin down the following:
- A run ending with a window active sends no notice.
- A run ending without one sends exactly one notice, carrying the counts.
- The inhibitor pointer is set in the settings passed to the session.

One detail: `FNotifier` and `FInhibitor` must be declared before `FSession`. Members are destroyed in reverse order, so the session, which may still reference the inhibitor, is torn down first.